The capture generator cannot write timestamped KISS captures, so there is no way to produce test or demo files that exercise reception times. It should be able to put a reception-time frame before each KISS frame, with a chosen first time and a fixed step between frames. This matters because the decoder now gives records reception times, and that needs coverage.

Right now CaptureRecipe describes only the capture kind, the frame counts, the seed and the hex-text options. GenerateCapture therefore writes bare KISS frames with no timing information. The KISS reader is gaining command-9 timestamp frames, and TelemetryRecord is gaining received_ms. Tests and the make-capture tool need generated captures that carry timestamps. I am adding two fields to the recipe: first_reception_ms, which defaults to kUnknownTime so that existing captures are unchanged, and reception_step_ms, which defaults to 1000. This needs the reception_time header.

I am using a first time plus a constant step rather than a list of per-frame times. The step is enough for tests and demos, and it maps directly onto the tool's --times and --step options. The generator should use AppendKissTimestamp so that it writes the same encoding the live recording uses. Timestamps apply only to KISS captures; hex text ignores them. A test should check that a generated timestamped capture gives each record the time of its housekeeping frame, stepping by reception_step_ms from one frame to the next.